On some gauge scales the unit captions (such as "dB", "%", "amp" or "RT24") print over the tick labels, and the result is an unreadable jumble. A caption should never overlap a tick label on any of the gauge kinds. Captions are placed once and do not account for where the labels fall. Infinity is also written as "oo" on the gauge and as "-oo" in the pitch readout, which looks crude. It should show as the proper infinity sign, both on the dry/wet and feedback scales and in the "standing still" pitch text.

Right now buildScale places each caption with captionAt at a fixed angle (the ring's angle plus captionOffset), with no thought for the labels that drawTicks has already laid down. On the busier kinds, a caption's printed text can land on top of a tick label. Each Text carries a box that is usually wider than its characters, so comparing boxes would report collisions that are not really there. What overlaps is the ink: the string's width in the scale font, centred in the box. Vertically it sits at the top of a centredTop label, or around the middle of a centred caption.

I'll add a static inkArea that works out that rectangle from scaleFont, and shrink its height by a pixel top and bottom so it covers the glyphs rather than the font's full line height. Then moveCaptionsClear runs at the end of buildScale. For each caption that collides with any text that isn't of the free kind, it tries captionAt again at shifted angles on the same ring. The shifts go out in steps of 0.04 on alternating sides: +0.04, -0.04, +0.08, -0.08 and so on, for up to 16 tries. The first clear spot is the nearest one. A caption that is already clear is left alone, and one that never finds room stays where it was.

Moving the caption along its ring keeps it attached to its scale, which seems better than changing the offsets kind by kind by hand. The collision check compares against every text except the caption itself and the free ones, so captions also keep clear of each other. I expand the ink by a pixel so the texts don't end up touching.

For infinity I'll use a shared infinityText helper, used by the decibel "-" case, the feedback-decay case, and InfoBox::pitchText. Any test strings with \u221e must go through String::fromUTF8 before comparing. A test should then go through every kind from 0 to 8 and assert that no caption's ink intersects any label's ink.